The settings-window benchmark measures the wrong thing. Its page of 12 rows is built from bare text pieces and switches in plain horizontal layouts, but the real settings program builds its pages from boxed groups of switch rows and rows with a detail line, with rules between them. The ratio against a plain QWidget window therefore says little about what users actually open. The benchmark should time pages shaped like the real ones. Its paint step should also handle pending events the way a real frame does, so that leftover work does not pile up from one round to the next and skew the numbers.

Today kitPage builds its body from twelve QHBoxLayouts. Each holds a KitText title, a stretch and a VDSwitch. The settings program does not build pages that way. Its pages are boxes (VDGroup) holding VDSwitchRow and VDRow entries separated by VDRule, and the sample page in the sheet tests is moving to the same shape. So the benchmark is timing a cheaper widget tree than the one users get. The row classes probably carry their own layouts, height-for-width text and accessibility, and the group adds a background. A ratio measured against the old page could pass while the real window is slow.

I'll rebuild kitPage with the real pieces and keep the same 12 rows, so the comparison with the plain QLabel and QCheckBox window still matches row count. The rows go into three groups of four, with column spacing of 16. Inside each group a VDRule separates consecutive rows. Even-numbered rows in a group are VDSwitchRow with no detail and no icon, fed a getter and a no-op setter. Odd-numbered rows are VDRow with a "What it does" detail and a trailing VDSwitch, so both row kinds and the two-line text path get exercised. The KitText include goes, and VDGroup, VDRow and VDRule come in. rows / perGroup must divide evenly. With 12 and 4 it does, but a later change to rows would silently drop the remainder, and that is worth keeping in mind.

The second problem is in paint. It only flushes posted LayoutRequest events before grab. Other posted events stay queued, deferred deletes among them. Across many benchmark rounds those events accumulate. Deleting a widget then has to search the growing pending-event list, so later rounds get slower for reasons no real frame has. A real event loop drains everything before painting. So paint should call sendPostedEvents with no arguments, and I'll leave a comment saying why. This matters more now, because the new rows create and tear down more widgets per round.

For checking the result, the benchmark still exits non-zero when either ratio, opening or switching pages, goes above 2. I'd confirm that timings stay stable from round to round after the drain fix, rather than creeping upward. I'd also confirm that the new page renders all twelve rows inside three groups under the offscreen platform.